Error codes from different sources share one number space, so a failure can be misread. An SQLite code, an errno value and our own engine codes overlap; EEXIST and SQLITE_SCHEMA are both 17. Every error should record where its code comes from, so callers compare codes only within the right source.

Today Error carries only a description and an int code. The comment on that code claims it is the engine's own code, or an sqlite3 result code for database failures, but nothing records which. A check for SQLITE_SCHEMA can therefore match an errno of 17. Once Error and Status::Fail carry a kind, every place that builds a failure from an SQLite result code has to say Sqlite. Here that is CreateSchema's not-open guard, which returns SQLITE_MISUSE. Left alone, it defaults to Engine and a caller testing IsSqlite for MISUSE gets a miss.

I keep Engine as the default so engine-coded failures stay untouched. Code that forwards another error, like CreateDatabaseFile, should pass the kind along. Other call sites with SQLite codes probably still need a look. A test should create a schema with a null db and assert that IsSqlite matches SQLITE_MISUSE while IsEngine with the same number does not.